When a grid's header file is present but unusable (left over from another grid, or with a broken box), the melody command quietly acts as if no header exists. A --box is then refused with no hint why. The command should say once, on stderr, that the header at its path is ignored and give the reason. It should then go on as a grid without a header, so a --view still plays.

At present `run` calls `orolune::grid::readGridHeader(options.grid)`, which gives back only an optional `GeoBox`. A missing header and an ignored one look the same to the caller: an empty optional. So the command has nothing to tell the user. I use `inspectGridHeader` instead, which returns a `GridHeaderReading` holding the box and an optional `ignoredBecause` reason. When that reason is present I write one line to stderr naming the path from `headerPathFor` and the reason. I keep `gridBox` as a reference to `header.box`, so `viewAsked` and the rest of the command stay the same.

The message goes out once, before `viewAsked`, so it appears whether the later request succeeds or is refused. The test writes a header whose size matches the grid but whose CRC-32 does not. It should pin three things. First, --box exits 1 with "header <path> is ignored" and the usual "use --view" refusal. Second, --view exits 0. Third, --view still prints "is ignored".